Exporting a replay to video is slow because every picture is read back from the screen and encoded on the same thread that drives the run. When the screen has not changed, the same picture is also converted again. Encoding should overlap with the run so exports finish sooner, and the output should stay the same.

Right now ReplayExport keeps a `picture` vector that is black at first and is refilled by `readScreenPixels` whenever a picture is drawn. Each `addFrame` passes that vector to `VideoWriter::addPicture`, and `PictureEncoder::add` runs `sws_scale` again before encoding. Reading the screen, converting and encoding all happen inline. My plan is to move the video work onto a separate encoder thread that ReplayExport owns. `readScreenPixels` will write into a buffer the thread provides, so that buffer can carry the `PICTURE_PADDING` bytes the converter is allowed to read past the end. The writer interface, and this FFmpeg-backed writer that implements it, needs a `repeatPicture`. That way a frame with no new drawing re-encodes the frame already converted instead of scaling it again.

`repeat` depends on the frame still holding the last converted picture. That should hold, since the encoder probably keeps its own reference to what it is sent. `repeat` is only valid after an `add`, so I need to check what happens when the thread repeats before the program has drawn anything. Lifetimes matter too. The encoder thread has to stop before `video` goes away, both in `finish` and in `abandon`, and `drain` must come before `video->finish`. Tests should check that the frame count and pictures match the old output, including the black start, and that a failure on the thread reaches `failure`.